Three crash tests (mirror copies, settings save, compression) each carry their own copy of the same loop that kills the operation at every system call in turn. The copies can drift apart. I want that sweep written once and shared, with each test keeping only its own checks and its summary output.

Right now each test counts an index up by itself. It asserts that the index stays below kMaxTracedCalls, opens a SCOPED_TRACE, and calls RunAndKillAtSystemCall. It asserts that the run did not fail and stops once the run finishes or the test has a failure. Then it prints index - 1 as the number of system calls. Only the checks in the middle of the loop differ between tests, so they become a callback, and the loop moves next to RunAndKillAtSystemCall in the helper file. For SCOPED_TRACE, ADD_FAILURE and ::testing::Test::HasFailure that file now needs gtest/gtest.h.

ASSERT macros would fail here, because they only return from the function they are in. So the helper reports with ADD_FAILURE and returns on its own, and it returns the call count so the callers can still print it. A failed run returns index - 1 before the callback runs. A finished run, or a failure raised by the callback, stops after it. If the operation never ends, the helper reports "the operation does not end" and returns kMaxTracedCalls. A fatal failure inside the callback, such as one from nextRunAndReset, probably only ends the lambda, and HasFailure then stops the loop. The printed counts should stay as they were.